The activity LED in the box frame goes dark once a box has been silent for about two seconds. It stays dark even though the box is still counted as alive. The box status reads "Alive" while the LED says nothing is happening, so the two disagree. The LED should keep blinking with each activity notice for as long as the box is alive, and should go out and stay dark only once the box is no longer alive.

Right now BoxGeneralMessage toggles ComLed1 on each SOM_Activity. When the LED is lit, it turns it off. When it is dark, it lights it only if fMyBox->Alive() holds and the box was also heard recently. "Recently" means DeviceNow() minus LastSeen(), converted with kSecondsPerDay, is within kActivityWindowSeconds (2.0). The activity message is probably the heartbeat of every alive check. So a box that is alive but has not reported for a few seconds toggles the LED off and never back on, and the frame shows "Alive" next to a dead LED. The fix is to make Alive() the only condition for lighting, so the LED follows the same state the status text shows.

I drop the window constant and the DeviceClock include, which only the window check needed, and I sort the remaining includes while I am there. A lit LED still goes out on the next notice, so once the box stops being alive it stays dark. The frame and setup tests need to change. After three silent seconds with the box still alive, a second activity notice should relight the LED. After more than ten seconds, the LED should go out and the status should grey. The frame test no longer needs the fresh report to get the LED lit again before that last step.